The vectorised inversion spends too much of each Newton pass rebuilding its per-point table. Every pass rewrites constant slots that never change. It also forms a separate table product for each derivative factor, roughly doubling or tripling the table work for the slope sums. Inversion throughput on large images matters, so each pass should do only the work that actually depends on the point. The results must stay bit-for-bit identical to what the plain derivative produces. Benchmark runs should also be adjustable, so that small differences can be measured reliably.

Today `fill` stores the constant slots 0 through kMaxPower at the start of every call. In `invertVector` that happens once per pass, although those values never change. Beyond the powers and the (x^i y^j) z^k products, the plan's table also holds a factor * product slot for every distinct derivative term whose factor is not 1, with separate memos for x and y. The planner's `Slots::slope` creates these by multiplying a constant slot by a term slot. So a fill during inversion forms up to 2 * kSlopeTerms extra products, each a load, multiply and store, only so that `slopeSums` can read one entry per term.

The factor products are the heavy part. I move the factor out of the table and into the sums. Each SlopeSums term gets a `factor` beside its `coef`, and its slot becomes the plain term slot. In the kernel, a small `slopeEntry` multiplies the broadcast factor by the table entry before `addSlope` multiplies by the coefficient. Rounding stays as it is: the old slot held factor * term as one rounded product, then times coef. The new code computes the same product in the same order. A factor of 1 multiplies exactly, so terms without a factor are unaffected. With the factor out, the table needs only slot 0 (zero padding) and slot 1 (one, the product of no power). The planner's slopeX_/slopeY_ memos and `slope` go away, kConstantSlots becomes 2, and kTableSlots loses its 2 * kSlopeTerms part. The other option, keeping the factored slots but forming them lazily, would still cost a store and reload per term. A broadcast multiply inside a loop that already loads the entry is cheaper.

The constants now go into their own `setConstants`, called once per Table. `evaluateVector` calls it before its single fill. `invertVector` calls it before the pass loop, so the passes never redo it. That only works if no product ever writes to slots 0 or 1. Products take slots from plan->slots, which starts at kConstantSlots, so this should hold.

The Same shortcut needs more care. `sameSlopeSlots` let the four x sums reuse sum 0's entry. Now they reuse sum 0's factored entry, so the shortcut is valid only if the factors match as well as the slots. I generalise `sameSlots` over the element type so the planner can compare the factor rows as well as the slot rows, and I update the SectionPlan comment. I also need to check the padding terms up to `count`. They read slot 0, which holds zero, but their factor must be set to a finite value. An uninitialised double there could be NaN and poison a sum through 0 * NaN.

In the same area, two smaller changes. `valueSums` and `slopeSums` become HWY_NOINLINE. With eight accumulators plus entries, inlining them into the inversion loop probably hurts register allocation, and that is worth measuring. The planner also gets an `orderByDepth` pass, so that consecutive products in `fill` do not wait on each other's store. It keeps order within a depth, and each product still reads only slots formed before it. The benchmark reads its run count from SENMOD_BENCH_RUNS and defaults to 5, to help measure all of this.

Tests should pin down bit-identical outputs of evaluation and inversion against the scalar reference, including terms with factors above 1. They should cover plans where slots match but factors differ, which must turn the Same shortcut off, and check that padding terms contribute exactly zero. After depth ordering, every product's operands must precede it and produce the same table.